The expected-bytes table in the little-endian archive test is laid out unevenly: ten values on the first row and eight on the second, which is probably not how the project's formatter lays it out. I want it tidied to a consistent layout without changing what the test checks.

The test writes an int16, an int32 of -2, a double of 1.0 and a float of -2.0, then compares the bytes against a literal vector. Today that vector is split into a row of ten and a row of eight, with column padding that lines up. The probable cause is that the project's formatter packs this initializer differently, giving nine values per row in aligned columns. So I only want to reflow the literal into two rows of nine.

The risk in reflowing a byte table by hand is dropping, duplicating or shifting a byte. I check the sequence element by element. It must still read 0x02 0x01 for the int16, then 0xFE and three 0xFF for -2, then six zeros followed by 0xF0 0x3F for the double, then three zeros and 0xC0 for the float. That is eighteen bytes with no padding. The assertions and the round-trip reads that follow stay untouched, so the test keeps pinning down exactly the same encoding. Nothing else needs to change.